When an update fails and the guard rolls back, it copies the previous programs back over the new ones without dpkg knowing. dpkg's database then names the new version while the old one is on disk. A rollback should reinstall the previous version's package so that dpkg's records match what is actually installed.

Today Manager::Install copies each replaceable program into the update folder as a backup, and the guard's Rollback copies those files back with CopyOut. dpkg still believes the new package is installed, so later upgrades or removals act on false records. The fix is to keep the running version's package in the folder before the update. A hook, KeepPackage, builds it from dpkg's records and writes it through the folder's open handle at kKeptPackageFile. Its SHA-256 goes into the plan, so the guard can check the file with CheckFile and install it with RunInstaller. If the hook is unset, no package is kept. If the hook or the digest fails, Install refuses the update instead of carrying on with only the copies.

For the digest I am splitting a Digest method out of Folder::CheckFile rather than hashing the file a second way. Plans from older agents carry no kept package, so the guard falls back to the copies and logs a warning. It also falls back to the copies if reinstalling the package fails, but logs an error. CheckPlan has to refuse a kept package without a digest, or one outside the folder. The file name starts with kBackupPrefix, so it is probably cleaned up along with the copies. Tests should pin down three things: a failing keeper aborts Install with the wrapped error, the plan records the path and digest, and the JSON round-trips both fields.